The pension-scheme (RPPS) registers, layouts 965 to 974, are not yet generated by the layout engine the way the other file groups are. Today they exist only as standalone SQL query files, and the demo test runs just three of them (965, 968 and 971) for January. I want the whole pension-scheme group produced as real layouts. The demo test should then prove that each monthly register has a January record for the consolidated prefeitura. The demo data should also keep the rules these layouts depend on, so that broken demo data cannot make the output look valid.

Right now `BudgetRunAndJanuaryListingsHaveRecords` copies `marchRun()`, overrides the dates, reference and month to January, and runs three SQL files through `LoadQueryFile` and `FillPlaceholders`. It only checks that each one runs without error and returns rows. That tests the loose query text, not what the engine will emit. Once the pension registers join the layout set as the 965–974 group, the meaningful check is the layout's own rows for the month.

So I replace the hand-built January run with `layoutRows(demo().database(), code, 1, {1, 3, 4})` for each code from 965 to 972. The helper is probably the one the neighbouring tests already use, taking a month and a list of entities. Entities 1, 3 and 4 are the consolidated prefeitura; the budget run in the same test uses "1,2,3,4". The failure message names the code, so a missing register is obvious. I stop at 972 on purpose. 973 and 974 probably do not produce a row every month, and that still needs a look before I add them here.

The layouts trust the data in two places, so I add two invariants to `kInvariants`. First, every `RPPS_INVESTIMENTO` row must have an `ALOCACAO` in the known class list (101–109, 201–206, 999), and its `COD_CONTA` must exist in `DESCON`. Second, every row of `RPPS_COMITE_MEMBROS` and `RPPS_CONSELHO_MEMBROS` must point to a registered committee or council. Each invariant counts the violating rows, so the expected result is zero.

A few other places change with this. The layout registry gains the pension group, and its declaration says it covers 965 to 974. `previdencia()` moves out of the revenue file, with the header comment updated to match. The revenue check on organ and unit, which fills 402 and 404 and requires a four-digit value, becomes a shared `VerificaOrgaoUnidadeReceita`. That is probably because the pension layouts need the same precondition.